When restore finds the alternate path missing, it falls back to the program folder and offers it to the user. That folder is the host-side one, which the emulated machine may not see as its own. The fallback should be the program folder as the machine sees it, which is where the backup and tool folders default to, so that the path it offers and saves matches.

Today Restore1 checks whether the alternate path exists on the machine when useAlt is on. If it does not, it shows st.env.programFolder in the prompt, and on yes it assigns that to PathAlt and writes it to the ini. The environment now separates the host program folder (settings, registry file, log) from the machine's own program folder, which is the default for backup and tool folders. The backup path check and loadAll already use machineFolderOf, so restore is the odd one out. Left as is, it would save a host folder as PathAlt and disagree with where backups default to.

I'll call machineFolderOf(st.env) in both spots, the message text and the assignment, so the path the user sees is the path saved. Going through the helper rather than reading machineFolder directly matters: in a state built without Env_Init, machineFolder is empty and the helper gives programFolder. That needs the settings/environment.h include. The backup side also creates the folder, because it may not exist yet. For restore I'll probably leave that out, but the plain existence check may be worth a look. A test should set distinct host and machine folders, make the alternate path missing, answer yes, and assert that PathAlt becomes the machine folder. A second test should leave machineFolder empty and expect programFolder.